A typo in the driver setting of the ini file goes unnoticed. Any value other than sqlite or postgres, such as "sqlit", is quietly taken as SQL Server. The CLI and the program then try to reach a database the user never asked for, and the connection error that follows does not point at the real cause.

The wanted outcome has two parts. The command-line tools (db connection-string, db init, analyse) should stop with an error that names the bad value and lists the accepted ones: sqlite, postgres and mssql. The desktop program should keep starting as before, falling back to SQL Server, but should log a warning that names the bad value.

The `parseDriver` helper in the settings code trims and lowercases the value. It maps "sqlite" to Sqlite and "postgres" or "postgresql" to Postgres, and returns Mssql for everything else, so the caller cannot tell "mssql" apart from a misspelling. I will make it return an optional that is empty for unknown text. `loadSettings` then keeps the SQL Server default and records the trimmed value in a new `unknownDriver` field of `LoadedSettings`. It also gets a helper that builds the message, so the program and the tests share one wording. A value that is only whitespace now counts as absent rather than as a driver name.

In this CLI file, `settingsFrom` sits in an anonymous namespace and returns the settings directly. The analyse command does not use it; it calls `loadSettings` itself and repeats the warning printing. I will take `settingsFrom` out of the anonymous namespace and declare it in the shared CLI header, which then needs the settings header and `<optional>`. It will return an optional: it prints the missing-file warning as before, and on an unknown driver it prints an error with the accepted names and returns nothing. `connectionStringCommand`, `initCommand` and the analyse command all exit with 1 when it comes back empty.

I choose refusal only for the CLI because scripts benefit from a hard stop, while the desktop startup should still open and report the problem. For that reason `openDatabase` logs through the store logging category instead of writing to stderr.

The settings test table needs cases for three things. A misspelt "sqlit" still yields Mssql but sets `unknownDriver` to "sqlit", and its message is non-empty. A padded " PostgreSQL " parses to Postgres with no complaint. Plain mssql, and a missing driver key, report nothing.